When a page is refused because of a filter-domain entry, or when its links are dropped for not matching the allowed domain extensions, the crawler gives no specifics. The page report should say which filter entry excluded the page and which link root failed the domain-extension check.

Right now the link handler folds PassesWebExtension and PassesDomainExtension into one test and returns quietly if either fails, so a link dropped for its domain extension cannot be told apart from one dropped for its web extension. The filter-domain check runs over every entry in settings.filterDomains against each root and clears pageAccepted on a hit, but it never keeps the entry that caused the hit. Page reports now carry an outcome plus a detail string that Reason() adds after a colon, so these two facts are what I need to record.

I am splitting the link test so that only the domain-extension failure saves m_linkRoot into m_state.unmatchedRoot, and only when that field is still empty, so the first root is kept. In the filter loop I set excludedBy only while pageAccepted is still true, so the first matching entry wins and later matches do not overwrite it. The FindFrom condition itself stays as it is. Two things still need a look: whether these fields are cleared for each page, and whether the code that builds the report copies them into detail. Tests should check that a filtered page's reason names the excluding entry and that the first unmatched root is reported.